A host that reports an impossible play head (a tempo or position of NaN, an infinity, or an absurd value like 1e39) currently breaks the plugin for good. One such block turns the output to NaN, and it stays that way even after the host calls prepareToPlay again. Real hosts never mean such values, so they should count as "not sent": tempo falls back to the default, position to the plugin's own beat counter, and the audio stays finite. A fresh prepare should also always give clean output.

Today the processor reads tempo and ppq from the play head and passes them through. The only special handling is clamping the tempo to a sane range: 20 becomes 40 and 400 becomes 300. When the host sends nothing, the clock falls back to 124 BPM and the processor's own counter. A NaN or an infinity is an optional that has a value, so it goes straight into the engine. The engine derives integer grid indices and delay read positions from that clock. A NaN, or a position like 1e39 that no longer fits an integer, produces garbage reads and NaN samples. Those then feed back into the room's comb and line damping states and the echo's presence, emphasis, air and gate states, so the poison persists.

I plan to treat an unusable value exactly as if the host had not sent it. I prefer this to clamping because no sensible clamp target exists for NaN, and the no-value path already has well-defined behaviour. Tempo is usable only if it is finite; the existing 40 to 300 clamp still applies afterwards. Position is usable only if its magnitude is at most 2^40 beats. That is far beyond any real session, yet small enough that every index derived from it fits an int64. Testing `std::abs(ppq) <= limit` also rejects NaN without a separate check. A host that gives neither a usable tempo nor a usable position is treated as running, as it is now when the host says nothing. So "both NaN, host says stopped" should still come out playing.

Filtering alone does not help a session that was poisoned before the fix, or one poisoned by some other path. So `prepare` on the room should also zero the comb and line damping arrays and the silence counter. The echo's `prepare` should reset its feedback shaping filters and gate. Those states describe a tail that the cleared delay lines no longer hold, and a NaN kept in any of them would ring forever in fresh lines. An engine-level test can drive a NaN beat into one block, prepare again, and check that the output is finite, below the ceiling and still audible.

For the processor's clock-mapping table, I want cases for NaN tempo, infinite tempo, NaN position, -infinite position, 1e39 position and both NaN with the host stopped. A bad tempo should give 124 while a good position passes through. A bad position should keep a good tempo such as 200 and use the fallback beat. The host's playing flag should be respected whenever one usable value remains.

Beyond the mapping, I want an end-to-end processor test with dravel at full. It runs 200 blocks of 512 samples at 48 kHz, with one insane play head at block 40 and a re-prepare at block 120. It checks every output sample and the final `getBeatClock()` for finiteness. The insane cases should include NaN, ±inf, 1e39 and -1e300 positions, plus a NaN tempo. The run should cover both stereo and mono, because the mono path probably processes differently and could hide a separate state.

One subtlety is that the check covers the blocks between 40 and 120. The new filtering, not the later prepare, must keep the audio clean there. Any case that fails before block 120 points at the filtering rather than the resets. I will also detach the play head at the end of each iteration so that no dangling pointer outlives the stack-allocated fake.